The combined front coming out of a multi-layout search has three problems. The dominance filter compares every candidate with every other, which gets slow as more candidates are gathered. When a dense front is thinned, the survivors depend only on the order the candidates arrived in, so points that have been examined and confirmed more closely can be dropped in favour of rougher neighbours. And the reported points come out in no meaningful order. I want the front computed quickly, the better-checked points preferred whenever a dense front is thinned, and the points listed in order of the first objective.

Today `join` pours every layout's `Candidates` into one `points` and one `searched` list. It marks a point as unusable if any objective is not finite or if a constraint fails when checked again. For more than one objective it then tests each remaining point against every other finite point with `dominates`. After that it drops repeats with `same`, within the structure when there is a single objective. When the kept set is dense, it walks the kept points in order and keeps one only if it is at least `step * (high - low)` away from every point already taken in some objective, where `step` is `1.0 / lattice_divisions(plan)`. Whatever survives goes straight into `front.points`.

The filtering and thinning are about to be needed twice. I want a pass that checks and refines the candidates across the layouts, and it has to know which points would be reported before it can decide what to work on. So I'm pulling the selection out of `join` into its own function. It takes the plan, a `Candidates`, and a vector of flags marking the points to prefer, and returns the chosen indices. `join` builds the merged `Candidates` and hands it, together with that function, to the checking step, which lives in its own file and is still to be written in full. It then calls the selection once more with the flags the checking step returns. How that step uses the callback needs a look once it exists. It probably calls the selection on the merged set and then works on the points chosen.

Because the selection now runs more than once, the quadratic dominance loop matters more. I'm replacing it with a sort-based pass next to `dominates`. The taken points are sorted in descending lexicographic order, and each point is tested only against the undominated points before it. This is enough. If a dominates b, then a is at least b in every objective and greater in one, so a comes before b lexicographically. Dominance is transitive, so every dominated point has an undominated dominator earlier in the order. Only finite points are taken, so only finite points can dominate, which matches the old `finite_point[j]` condition. Identical points do not dominate each other, just as before. With one objective the flags are simply all false.

For the thinning I go through the kept points twice: first those flagged as preferred, then the rest, each group in its original order. A checked point therefore claims its cell of the lattice before a rough neighbour can. The flags vector may be shorter than the points, so an index beyond it counts as not preferred. With no flags set, the order reduces to the old one and the same points survive. After thinning I stable-sort the survivors by the first searched objective, descending, so the front reads in a fixed order. That sort only happens on the thinning path. When the front is small enough not to be thinned, the order stays as `kept` had it.

The repeat check with `same` and the constraint re-check are unchanged; they just read from the merged `Candidates` through references. `ns` is still computed in the selection for the code between the hunks. In `join`, `k` and `nc` stay for the infeasible-fallback code that follows.

Tests should pin down a few things. The new dominance marks must match a brute-force pairwise check on random sets, including ties and duplicates. When two points fall in the same lattice cell, the preferred one must be the one kept, even if it arrived later. The thinned front must be ordered by descending first objective. And with all flags false, the same set of points must come out as before.